Every fact about a device kind in the circuit builder is written out by hand in several places. Each add_* method picks the branch kind itself, stores the parameters, and decides on its own which pool registrations and control-node hooks to call. components() keeps its own large switch of listing names and parameters. The pool's typed accessors and the YAML reader repeat the same names again. Adding a device, or changing one, means editing all of these and keeping them consistent by hand. I want each kind's facts to live in one place, with the builder's behaviour and listings staying exactly as they are.

Today each add_* method in CircuitBuilder repeats the same sequence. It calls add_branch with a BranchKind chosen locally and calls pool_.set_device with the record. It then conditionally calls register_source or register_inductor, and sometimes a kind-specific hook: set_vcvs_inputs, set_mosfet_gate_node, set_igbt_gate_node, or add_saturable_inductor_branch. Nothing ties these choices to the record type. A voltage source registers as a source and a current source deliberately does not, but that distinction is visible only by reading both methods. components() then switches over DeviceKind a second time to produce listing strings such as "resistor" or "pwm_voltage_source", plus parameter pairs. For a resistor the listed value is R_ohms computed as 1.0 / G.

The cause is that the per-kind facts have no home. They are branch kind, which unknown the device adds, which control nodes it needs, listing name and listed parameters, and accessor name and expected-kind text for errors. The enum and DeviceRecord variant already move out of the pool header into a shared devices header. That header should carry a description per kind, and pwl::describe(pwl::kind_of(record)) can return it. DevicePool::typed can then build its error text from the description, so its accessor and expected strings are no longer passed in. The YAML reader can also read its field vocabulary from the component descriptions.

Inside the builder I'll funnel every placement through one place_device(name, from, to, record, controls). It looks up the description and adds the branch with d.branch. It stores the record and registers a source or inductor according to d.unknown. If the description has an attach hook, it passes the control nodes to it as a span. I prefer this to keeping the add_* bodies and only tidying them. The hand-written hooks are exactly what drifts: the saturable inductor needs both register_inductor and add_saturable_inductor_branch, and a data-driven hook keeps that pairing next to the kind. The public add_* signatures stay unchanged, so callers see nothing.

Several edge cases need care. The current source's description must not report a source-current unknown, or it would start being registered where it wasn't before. add_op_amp_ideal places a VCVS with the output tied to -1, and the controls {p, q} must reach the same hook that add_vcvs uses. add_transformer places two inductors through place_device but still adds the coupling itself, because coupling spans two branches. The level-1 MOSFET's fixed body diode (1000.0, 1e-9, 0.5) becomes a named constant instead of a literal buried in the method. add_mosfet_with_body_diode keeps its caller-supplied diode values. In components(), kinds that listed no parameters before, such as nonlinear_diode or the PWM, sine and pulse sources, must have no list_params, so their params stay empty.

Another change is needed alongside. add_branch also records the name on the graph through set_branch_name, so the graph can report names itself. branch_names_ stays as it is for the builder's own lookups. I'm calling set_branch_name unconditionally, even for an empty name. It still needs a look whether the graph treats an empty name sensibly.

Tests should pin down that components() output, meaning kind strings, parameter keys and values, and terminals, is identical for every add_* method. They should check that the pool's source and inductor registrations match the old behaviour, especially that a current source is not a source. They should check that VCVS inputs and MOSFET and IGBT gate nodes are still set, and that saturable inductors still appear in the pool's saturable-inductor branch list. Finally, the typed-accessor error messages must keep their wording, such as "is not a Resistor" and "is not an Inductor".